When one session runs the session set-up call `vanto.set_nls_parameters()`, it must not delete another live session's rows in session-scoped tables such as `vanto_crm.temp_item_pedido`. Set-up should clear only rows left behind by sessions that have ended, so that concurrent users keep their own temporary data.

The test already opens two connections, `mine` and `theirs`. Each puts rows into `vanto.clausula_in` and `vanto_crm.temp_item_pedido`, and the test checks that each session's counts stay separate. It never covers `vanto.set_nls_parameters()` running while another session still holds rows. That set-up call probably sweeps session-scoped tables to remove leftovers. If the sweep deletes by anything other than "owning session no longer exists", a new login quietly wipes a colleague's pending order items. I need to check the cleanup inside the function and limit it to rows whose owning session is gone, probably by testing whether the backend is still alive, not clearing the table outright.

The test should run the set-up on `mine` after both sessions have inserted. It should then assert that `theirs` still sees its 2 rows in `vanto_crm.temp_item_pedido`. The rest of the test, where one session empties only its own rows, stays as it is. Cleanup of rows from sessions that really ended should probably get its own check.